The decay command's --unit check and the decay source file parser each carry their own loop that matches an activity unit label, such as kBq, against the known units. I want one shared way to turn a label into a unit, so the two places accept exactly the same texts and cannot drift apart.

Right now decayCommand walks 0 to ActivityUnitCount and compares activityUnitLabel of each unit with the --unit value. It only sets a flag and throws away which unit matched. parseDecaySourceFile repeats the same loop and assigns source.unit on a match. The rules are the same but written twice. I'll add a lookup next to activityUnitLabel in the units code. It takes a QStringView label, fills an ActivityUnit out-parameter, and returns whether the label named any unit. An out-parameter with a bool leaves the caller's value alone on a miss. That matches the parser, which keeps source.unit untouched for an unknown label, whereas returning an optional would make each caller unwrap it.

In the command I pass a throwaway ActivityUnit set to Bq and only use the result for the same commandProblem error as before. Tests should pin down that every label from activityUnitLabel round-trips. An unknown text should return false and leave the unit as it was. --unit with a bad label should still give BadInputStatus.